Every screen that talks to the server builds its request packets by hand, field name by field name, and decides success in its own way. Some check that RETURN_CODE is "00". The login paths compare RETURN_MSG against the literal "操作成功". The UPDATECLIENT request even differs between two screens, since one sends userType and the other leaves it out. I want each server operation's field list and success rule defined once and used the same way everywhere. The home screen's payment lookup, liveness beat and re-login should follow that too, so packets and success checks can no longer drift apart.

In the home controller, dealWithNotificationInfo builds a FINDPAYPRJSTUCODE object by hand with requestType, proCode and stuCodes. It treats the reply as good when jString(reply, "RETURN_CODE") == "00". beatLiveness builds a BEATLIVENESSP object holding cityCode and parentCode, and it falls back to empty text when there is no parent. relogin decides success by comparing result->returnMsg to "操作成功" and also checking that result->result exists. So one file uses two different success tests, and the message comparison depends on wording the server could change.

The project is moving to a shared table of operations, where each entry knows its request type, its ordered field names, how to pack values, and how to judge a reply. I'll switch all three call sites here to op::FINDPAYPRJSTUCODE, op::BEATLIVENESSP and op::PARENTLOGIN. I could have left a local helper along the lines of the old account::succeeded, but that helper is being removed in favour of the per-operation check. A local helper would also only cover the success test, not the field layout. Passing values positionally, for example {proCode, stuCodes} and {cityCode, parentCode}, means the order has to match the field order the operation declares. That needs checking in the operations header, because a swapped pair would still compile and send the wrong data.

Some behaviour must stay as it is. The beat still ignores its reply and still sends empty text when parent is null. The payment path still logs RETURN_MSG on failure and still passes RESULT to openPaymentDetail. relogin still requires result->result to be present alongside a passing check. What relogin now counts as success depends on how PARENTLOGIN.succeeded is defined. If it keys on RETURN_CODE instead of the message text, a reply with code "00" and some other message will now be accepted. I believe that is the intent, but it needs confirming. The endpoint key strings passed to loginWithSucceedBlock ("FINDPAYPRJSTUCODE", kBeatKey) stay unchanged. This file needs the new common/ServerOperations.h include.

Tests should compare each packet with the old hand-built JSON, covering key names, values and requestType, and including the beat with a null parent. They should also run the success predicates over replies with code "00", a non-"00" code, and a missing code, so the switch from message text to the operation's rule is pinned down.